The system test files that start real node processes each carry their own private copy of the same small helpers. Each copy reads a whole file, writes a file, gathers every log file of a node, picks a free loopback port, and fills a node's data folder with signed transfers. These copies have already begun to drift: one port picker sets close-on-exec on its socket and another does not, and the store writers differ in how they assert. I want a single shared set of these helpers that every system test uses, so that a fix made in one place reaches every test.

This test file defines its own ReadAll, WriteFile and AllLogs in its anonymous namespace. It also has a WriteStore that signs a run of transfers between two phrase-derived keys and appends them to a TDatabase in folder/data. WriteStore uses the phrases "system test sender" and "system test receiver", amounts starting at 1000 and a fee of 10000. The net sync test has nearly the same WriteStore, with different phrases, amounts starting at 500, EXPECT_EQ in place of ASSERT_EQ, and it returns the batch. A third test repeats the file helpers and the port picker. The only real differences are parameters, so I want one copy.

The test helper module already holds TNodeProcess and had a private ReadAll in its own anonymous namespace. I am moving ReadAll, WriteFile, AllLogs and FreeLoopbackPort out to veltra::test, next to TNodeProcess, and adding WriteTransferStore. WriteTransferStore takes the folder, the count, the two phrases and the first amount, and returns the raw batch. The net sync test needs the returned bytes; this file can ignore them. The helpers live in the header rather than in a new utility file because every caller already includes the process header. That header now pulls in the app types for TBytes, and its implementation pulls in gtest, the crypto, ledger and storage headers, and the socket headers.

The merged store writer has to use EXPECT_EQ, not ASSERT_EQ, because ASSERT_EQ cannot sit in a function that returns a value. This test loses the fatal stop after a short store. I accept that, because the later check that the cache is empty and the node run would still show the failure. For the port picker I keep the close-on-exec variant, since the tests spawn child processes and the temporary socket should not leak into them. In this file I replace the local definitions with using-declarations for AllLogs, ReadAll and WriteFile. The call site becomes test::WriteTransferStore with the same phrases, count and starting amount, so the records stay the same. The remaining ifstream and sstream includes and the crypto includes probably become unused here and are worth a look.

No new test is needed. The existing run-and-signal test should keep passing with the same five records. The net sync test should still receive the exact batch it compares against after syncing.